When a picture cannot be opened, the decoder hands back an empty result with no reason. Callers can only report that something failed, so a missing file, a folder, an empty file, a truncated download, something that is not a picture, or a picture too big to decode all look the same to the user. Each refusal should come with a short, plain reason that can be shown as is, for example "the file does not exist" or "the picture is cut short". Then people can tell what is wrong with the file they picked and fix it.

Today `Decode` runs a chain of checks and gives up silently. A file that is missing, not a regular file, empty, or larger than `kMaxFileBytes` fails one combined test. The same happens when it cannot be opened, reads back empty, fails `LooksComplete`, has an original size over the decode limit, is refused by the caller's `configure` callback, cannot be decoded, or decodes to something over the limit. Every one of these ends in `return result` with a default `DecodedImage`, so the reason is lost at the exact point where it is known.

I'll give `DecodedImage` an `error` string and fill it at each exit. The combined conditions have to be split so that each gets its own message. The file test becomes five separate checks. Existence comes first, then folder before the general "not a regular file", because a folder is the common case and deserves a clearer message. After that come empty, then too large. A failed open carries `file.errorString()`. An empty read and an incomplete file are told apart. A small `fail` lambda records the reason and returns the result, which keeps each exit to one line. Both limit failures, before and after reading, share one message that quotes `kMaxDecodedBytes` in MiB, so the number can never drift from the real limit.

The `configure` callback is the part that needs a design choice. It currently returns `bool`, and the two wrappers refuse for different reasons. One is the caller's size function returning nothing. The other, in `DecodeImageScaled`, is a requested scaled size that is itself over the limit. I could add an out-parameter or an enum of reasons. Instead I'll have the callback return a `QString`, where empty means accept and anything else is the refusal. The reasons end up as user-facing text anyway, and callers will only forward them, so an enum would just be mapped back to strings somewhere else. The scaled-size refusal reuses the too-large message. The "no size wanted" case in both `DecodeImageScaled` and `DecodeImageShrunk` gets a shared message saying the picture's size leaves nothing to draw. Every accepting path in those lambdas must now return `QString()`.

Some edge cases stay as they are. When `reader.size()` is invalid, the callback is still skipped and only the post-read limit applies. `bytes.isEmpty()` can still fire after `info.size()` was positive, because the file may shrink between the check and the read, so "the file is empty" legitimately appears twice. On success `error` stays empty, and `isNull()` keeps deciding whether something was decoded.

Outside this file, the header declaring `DecodedImage` needs the new member. The preparation code is moving to return a `PreparedImage` with its own error. Its keep-as-is branch repeats the same missing, folder and not-regular wording, so the phrases should stay identical there. The upload engine says "it is a folder, not a file", which is close but not the same, so that is probably worth a look. Callers that used to print a generic failure should probably pass `decoded.error` through.

Tests should check the exact message for each case:
- a path that does not exist;
- a directory;
- a zero-byte file;
- a file that fails `LooksComplete`;
- a complete file whose bytes are not a decodable picture;
- a size callback that returns nothing, in both the scaled and shrunk variants;
- a scaled size over the limit, which should produce the too-large text with the MiB figure.

They should also confirm that a normal decode leaves `error` empty and the image non-null.